When a program runs out of memory, it has no DOS-style stop of its own. Every other failure ends with "Runtime error NNN at SSSS:OOOO." and a matching exit status. Memory exhaustion should end the same way, with DOS error 8 (not enough memory), followed by the usual "program: Cannot allocate memory" line on standard error. An errno of ENOMEM from a file operation should also map to DOS error 8. The platform's path-not-found error should count as DOS "path not found".

Right now DosErrorNumber maps ENOENT, the path errors, the open-file limits and the permission errors. ENOMEM has no case, so I add it and return kDosNotEnoughMemory, a new constant of 8. The platform's kErrorPathNotFound joins ENOTDIR and the others in the path-not-found group, which needs the platform header. For the stop itself, RuntimeErrorStop is close to what I want, but it goes through PrintRuntimeError and std::exit. The stop is meant for std::bad_alloc caught where a program starts, so the heap has just refused. Building strings or running exit-time destructors could allocate again, or throw again.

So StopOutOfMemory does its work without the heap. It abandons the pending safe output and flushes the console. It formats the runtime-error line with snprintf into a fixed 48-byte stack buffer and sends it with WriteAll to console.fd(). It then calls PrintOutOfMemory(program) and ends with std::_Exit(8). I still need to check that PrintOutOfMemory and AbandonPending do not allocate.

Each program supplies its own location constant and a small wrapper: mapforge's at 0005:0010, and tabflip's, which flushes its screen first. A test should force bad_alloc in each program. It should check the exact "Runtime error 008 at ..." line, the stderr text, exit status 8, and that no half-written output file is left behind.